Every virtual desktop alive in a process currently shares one window-handle space and can see every other desktop's windows. That is right when a test deliberately runs two engines that talk to each other, but it is wrong everywhere else. Unrelated headless runners in the same process leak windows into each other's view, and their handles depend on how many other desktops exist. I want desktops to see each other only when a test puts them on the same display on purpose. A desktop given no display should stand alone. Headless runners should be able to share a display when asked.

Right now the constructor claims the lowest free slot in a process-wide static vector, LiveDesktops. It starts handing out window ids at the slot shifted left by kSlotShift (20) plus one. The destructor clears the slot and pops trailing nulls. Holding decodes a handle's slot from its high bits and checks that the desktop there really has the window. VirtualForeignWindows iterates Live() and calls Holding for lookups. So every desktop in the process is implicitly on one shared "display". A test's runner can find windows from another test's runner that happens to be alive, and the first handle a desktop issues depends on global state.

I'll make the shared space an explicit object, VirtualDisplay, passed into the desktop constructor. When none is given, the desktop owns a private one in own_display_, and display_ is a reference to whichever is in use. The member order matters here: own_display_ is declared before display_, so the reference binds after the owned display exists. The constructor joins the display, which returns the first window id. The destructor leaves it. All the slot arithmetic moves into the display, so this file drops the static vector, Live and Holding entirely. VirtualForeignWindows gets private Holding and Lookup that go through desktop_.display(). HeadlessRunner takes an optional display pointer and forwards it.

Tests should check three things. Two runners built without a display cannot see each other's windows. Two runners sharing a display can find, post and send to each other's windows. A handle held by a desktop that has left the display resolves to nothing.